When Norvik is killed, crashes, gets a quit signal while a dialog is open, or loses its X display, its temporary files and half-written ".part" outputs stay on disk. The lookup service it started may keep running too. Only a normal close cleans up today. What is wanted: every kind of quit stops the service and removes this run's temporary files. A later run should also clean up what a dead earlier run left behind, touching only files Norvik made. Otherwise these files keep piling up in the user's folders.

Today `NorvikApp::OnExit` only calls `StopOwnService()`, and the window does its own clean-up on an orderly close. Nothing records which temporary files a run made, so nothing survives a run that dies before `OnExit`. Some quits end the process at once: a signal caught inside a modal dialog or a toolkit wait, or a lost display. These skip `OnExit` as well, so both the service and the files leak.

My plan is to give each run a list of its files on disk, held by `TempFileRegistry`. In `OnInit`, after the single-instance check, I call `RemoveLeftovers` on `DefaultFolder()` and then `Open` this run's list. The order matters: leftovers are taken first, so this run's own fresh list is never mistaken for a dead run's. `IsOurName` keeps a damaged or foreign entry from being acted on.

Stopping the service goes into `QuitHooks` as a first step of every quit, not only into `OnExit`. The signal and display-loss handlers are installed after the frame exists. They hold a `wxWeakRef`, because a signal can arrive after the window is destroyed while the program is still ending. The display-loss path calls `EndJobsAndRemoveFiles`, which touches no window, and then `RemoveAll`, which still runs when the frame is gone. `OnExit` also calls `RemoveAll` and then `Close`. I leave the signal handlers installed there, so a late signal finds the quit already under way. The frame and the download code must record their files through the registry, which still needs a look.

Tests should check several things. A leftover list from a dead run gets its files removed. A live run's list is left alone. Entries that are not ours are ignored. A quit by signal, and one by display loss, leaves no temporary files and no running service.